When pci.ids is present, the whole database is parsed and held in memory before any PCI function is read. That is megabytes of vendor, device and subsystem names, while a machine only needs the few dozen that match what sits on its buses. The names in the output should stay exactly the same as today. Only the entries the detected functions actually refer to should be kept: their vendors, their devices with those devices' subsystems, and the vendors of their subsystems. Class names are few and should always be kept. A missing pci.ids or a missing ZyIO.dll should behave as it does now.

Today PciGetAll parses pci.ids into a full PciIds before it loads the port I/O, then passes those ids into ReadPciFunctions. That function walks the buses, decodes each function and describes it straight away. Because naming happens during the walk, the database has to be complete before anything is known about the hardware. That ordering is the reason the whole file is kept. I'll split ReadPciFunctions in three. DecodePciFunctions does only the walk and decode and returns PciFunctionInfo values. NamesWanted collects what will be looked up. DescribeFunctions turns the decoded functions into reports. PciGetAll then decodes first, parses the database against the wanted set, and describes last. If ZyIO.dll does not load, the found list is empty and the wanted set is empty. No vendors are kept then, which is fine because nothing will be named.

NamesWanted adds each function's vendor and its vendor-device pair. When a function has a subsystem, it also adds the subsystem's vendor, because the report names that vendor too. It does not add the subsystem's devices. I could filter after a full parse instead, but that still builds every string first and keeps the peak memory. Filtering inside the parser avoids that. The parser needs states for passing over an unwanted vendor and an unwanted device, so that their child and grandchild lines are skipped quietly. Those skipped lines must not count as skipped for SkippedLines. Class lines reset the passing state and are always kept.

Tests should check that wanted vendors, devices and subsystems resolve. They should also check that a subsystem vendor's own devices are not kept, and that a device id under the wrong vendor misses. VendorCount should reflect only the kept vendors, and SkippedLines should stay zero. Against the real database, the names from the filtered parse should match those from the full parse.